Every file-based fuzz harness carries its own copy of the code that writes each input to a file before parsing it. These include the brelix magic/binary-reader harness and the WAVE harness. Each copy has its own hard-coded /tmp path, its own getpid naming and its own cleanup. The harnesses should share one way of putting fuzz input on disk, so fixes and behaviour stay consistent across all of them and new harnesses don't repeat the copy.

Right now this harness defines an anonymous-namespace TempFile whose path is built from "/tmp/fuzz_brelix_magic_", the process id and ".bin". A function-local static means the file is created once per process, and its destructor removes the file at exit. Each input is written with fopen/fwrite/fclose, and the harness returns 0 if fopen fails. The WAVE harness has the same struct and only changes the prefix and extension. The duplication is the problem. It also ties the harnesses to unistd.h and a fixed /tmp location.

I'll move this into a small shared header, input_file.h, with fuzz_input::writeFile. It takes an extension and the bytes and returns the path, or an empty string on failure. The harness keeps the returned path in a local and passes it to both probe_file_type and open_input_file. An empty path still means return 0, as a failed fopen did before. The extension argument is there because the parsers may care about it ("bin" here, "wav" for WAVE). The helper still needs a look for per-process uniqueness and cleanup at exit, since the old code guaranteed both. A test should check that the bytes on disk equal the input, including size 0.